Importing a Tiled JSON map that holds a stray NUL byte gives a misleading message. A NUL inside a string is reported as "the text ends inside a string". A NUL after the value, as in `{}` followed by NUL and then `x`, is taken as a clean end and the map is accepted. Both should be refused in the same words as any other fault at that spot.

The reader treats a '\0' byte as the end of the text wherever it lies. Today Phrase maps kParseErrorStringMissQuotationMark straight to "the text ends inside a string", even when the offset is well before file.Size(). kParseErrorDocumentEmpty always says the text ends where a value was expected. Phrase already gets atEnd, computed as result.Offset() against file.Size(), so I can use it for these codes. A missing quotation mark short of the real end means a NUL control byte sat in the string, so it should read "a control character must be escaped", as for a tab. An empty document short of the end should fall in with kParseErrorValueInvalid: "a JSON value was expected" unless at the end. The other case is a parse that succeeds because the reader stopped at a NUL after the root value. In that case result is not an error, so I add a branch in ReadTmj. It fires when nothing has been reported yet and in.Tell() is below file.Size(), and it reports "nothing may follow the JSON value" at in.Tell(). I keep the what.empty() guard so an earlier fault set by the handler still wins.

Tests should pin the exact line and column. A NUL inside `["a\0b"]` should give column 4 and the control-character message. `{}\0x` should give column 3 and "nothing may follow". The true end-of-text cases, such as an unterminated `["abc` and a blank text, should keep their present wording.